When a 3D cell in a conservative P0 transfer has a corner coordinate that is not a number, its fan tetrahedra still go on to the overlap computation. Garbage can then reach the weights: the broken cell may get a row it should not have, or it may be counted as a source for its neighbours' targets. Such a cell should add no volume, get an empty row as a target, and never appear as a source. The healthy cells beside it must transfer as before. Other degenerate but legitimate inputs should also be covered by tests, so the behaviour does not drift.

`fan_tetrahedra` fans each face triangle of the cell into signed tetrahedra and adds up their determinants in `six_volume`. It leaves out tetrahedra that `flat` judges to hold no volume. It flips every sign from `first` onward when the total is negative, which handles cells listed in mirrored node order. Its comment already says a corner that is not a number makes the returned volume not-a-number. However, the tetrahedra built from that corner are still appended. A NaN determinant fails the `det > 0.0` test and gets sign -1. The `six_volume < 0.0` check is false for NaN, so nothing is corrected. Downstream clipping then gets tetrahedra whose vertices are NaN, and what it makes of them is undefined.

The fix belongs where the problem starts. After the sum, if `six_volume` is not finite, I truncate `out` back to `first` so the cell contributes nothing, and then return as before. A NaN total becomes `abs(NaN)/6`, still not-a-number. I could filter per tetrahedron instead, dropping only those with a non-finite determinant. That would leave a partial cell whose pieces no longer sum to its volume, which is worse than an honest empty cell. Guarding in the callers would repeat the check in every place that uses the fan. I also widen the header comment to state the contract: a corner that is not a number, or infinite, gives not-a-number and appends nothing.

On edge cases, `std::isfinite` also catches an infinite total, which can never be a meaningful volume. Whether every infinite coordinate actually yields a non-finite sum depends on the determinant arithmetic. The contract only promises what the sum shows. Truncating to `first` rather than clearing keeps the tetrahedra that earlier cells already appended to the shared vector.

The callers that consume the fan probably need a look, to confirm they already treat an empty fan as a cell with no overlap rather than dividing by its measure.

For the test I use a hex grid of size 3×3×2 that overlaps a unit cube. The first case is a HEX8 whose top four nodes collapse to one apex, forming a convex pyramid of volume one third. It should sum correctly in both directions, and its target measure should be 1/3. The second case is a PHED cube missing its top face; its overlap is not defined, but all weights must stay positive in both directions. The third case is two side-by-side cubes where one x coordinate of the second cube is NaN. With the broken mesh as target, row 0 must be non-empty and row 1 must be empty, so `row_ptr[2]` equals `row_ptr[1]`. With the broken mesh as source, every `src_idx` must be 0.